The end-to-end suite for `plessa open` covers ordinary single-plane cards only. Nothing checks that a card built from a part programmed two planes at a time, such as NX4G08U2P, opens cleanly through the tool. It should read both chips' IDs, mark each chip's bad blocks, write the card system to both chips, and close the card with no protocol complaint from the card. That gap leaves the two-plane layout with no check at the command-line level.

The end-to-end fixture already starts the simulated card with command-line options. `plessa_open` runs the tool against the library path, and `card_state()` returns the card's JSON. The existing test covers a default part and then looks at the reopened state for an empty `protocol_problems` list. What's missing is a two-plane part. The library-level tests now model NX4G08U2P with bad blocks 5 and 200 on chip 0 and 1001 on chip 1, so I'll mirror that setup here with `--nand NX4G08U2P --kavix-bad 0:5,0:200,1:1001`. That way both suites describe the same card.

This test cannot power the card up, because the fixture has no power-up step. So it stops at what the host side proves. The tool exits with status 0 and its output begins with `kOpened`. Both chips report ID "ec d3 55 9a 68". The card state lists `"bad_blocks":[5,200],` and `"bad_blocks":[1001],`. TABLE_WRITE was issued twice, once per chip, and CLOSE once, with no protocol problems. I include the trailing comma in each bad-blocks match, although the closing bracket alone already keeps [5,200] from matching as a prefix of a longer list. Booting and serving the full capacity is left to the library tests that call `card_->init`, and the comment above the test says so. The second ID check only looks for the "1 - " form, because that prefix follows the first line's "Flash ID = 0 - " format. I'll confirm against the actual output that the pattern really matches.